The practice line along the bottom of the main window does not follow the user's chosen text size. The window's minimum size also ignores the room that line takes up. At larger text sizes the line can be clipped or crowd the board. It should scale with the rest of the text, and the window should leave space for it.

Today `setTextSize` stores the percentage in `settings_.textSize`. It passes it to `view_` and to the board fonts through `setBoardFonts(controls_, percent)`. It then routes the sizing of text controls and the window fit. The practice line, which runs along the bottom and stays while a practice is under way, is never told the new percentage. `fitWindowToText` works out the smallest size from the view's twips extent, less the frame, and leaves the practice line out. So the line keeps its old font and can lose its space at the bottom.

I'll have `setTextSize` forward the percentage to `practiceLine_`, next to the board fonts. That way the line's font is set before the routed fit runs. In the height, I'll add the line's `room()` before clamping to the screen's available geometry, so the screen cap still holds. `room()` probably returns zero when no practice is running, but I still need to check that. I also need to confirm `practiceLine_` is created before the first `setTextSize` call. A test should set a larger text size and check two things: the line's font scales, and the minimum height grows by the line's room, still bounded by the screen.